The document window carries everything about the document itself: its file and the stamp taken when it was read, the tree, whether the source text is edited, the modified state, the snapshot history, the kept source text, the encoding and byte-order mark it was read with, the line end, and the whole-document verdict. All of this is mixed in with the window's views and menus. As a result, a document's state and behaviour cannot be used or tested without building a window. The document's data and logic should live apart from the window. The window should only show it and ask the user its questions, and loading, saving, undo and validation should behave as they do today.

Today DocumentWindow owns every piece of the document as loose members. The file is MyFile, with FileStampRead taken before the read. The tree is root. The window also holds efSourceChanged, AlteredFromFile, OriginalFormat_, keptSource_ with keptSourceNumber_ and treeEditedSinceKept_, and the undo arrays UndoPrevStates, UndoPrevExpansions, UndoPos, undoIds_ and savedUndoId_. The work on them sits in the window too: ParseWithWhiteSetting, RenderWithWhiteSetting, DocumentText, KeepSource, TreeIsKeptSource, FileChangedOnDisk, DeclEnc, SourcePIDecl, the line-end accessors SaveLinesAs and SaveLinesKind, and DocumentVerdict. The line end and the BOM are read back from the save pop-up's menu check marks, so the UI is the store for document state. That coupling is the cause: I cannot read, save or judge a document without a window and its widgets.

I plan to gather this into a Document that the window holds by value, document_, and reaches through Doc(). It owns the file, the read stamp, the root, the source-edited flag, the modified state, the snapshots, the kept source, the encoding, the BOM and the line-end kind. LoadFile then calls Document::Read before anything is touched, so an early return still leaves the document as it was. Then it calls document_.Load, and parsing goes through Document::Parse. The ReadResult struct and the stamp-before-read logic move inside. The verdict becomes document_.Verdict. DocumentVerdict had two window dependencies, the source mode and the source field's newest text. I replace the field's text with a small SourceFieldText adapter implementing DocumentTextSource. Its TextWithLineEnds keeps the typing-pause snapshot rule and still returns nil when the cancel keys say stop. WithLineEnds leaves the validation file with it.

The menu stops being the store. ShowSaveFormat paints the pop-up's check marks from the document, and the item handlers set the document. InitAsNew sets the preferred line-end kind on the document and then shows it. The modified mark likewise follows the document through ShowModified(was). SettleUnencodable now takes the save outcome and a save request: it answers the characters question and changes the request (nil encoding for UTF-8, or references) instead of mutating a String and an encoding. The save's writing belongs to the document, and the window only asks.

One alternative is to keep the members and just extract helpers. But the window would still own the truth, and tests would still need widgets. Another is to move the undo machinery to the document whole, expansions included. But tree-view expansion is view state, so the snapshots carry it while LoadUndoNum and mInitUndoCache remain on the window, which shows a snapshot's tree and expansion.

Every access has to follow. DocumentFile, DocumentRoot and FacetMyFile read document_.File() and document_.Root(). The source field's onGetMyFile does the same, as do Get Info and Event_Open's fresh root. In LoadFile, SetRoot returns the old root, which the window disposes after UseRoot tears the old tree down. Saving, Revert, Reload, the encoding rewrite and the undo handlers in other files of the window still need a pass to use the document. That includes ReplaceSub and the declaration lookup that now sit with the document.

There are edge cases to keep. An empty file reads as nil text and must become "". A reader refusal, with an error, empty text and no encoding, must still end early. A repair must replace the text but still load with the read's encoding. The kept-source binding must only hold after a clean parse; a failed parse sets the source-edited flag instead. Tests should pin down three things. First, loading and then saving an unedited file writes the same bytes, including the BOM and the line ends. Second, the verdict of an unmodified, unchanged file judges the bytes read, and otherwise judges the text a save would write. Third, undo back to the saved snapshot clears the modified state, and a change on disk after the read is detected.